Setting a rig parameter is written twice: once for a setup copy, and again for the window's own cells and flowmeters tables when a found value goes into the rig. Only the second copy ignores a cell or flowmeter number that is not in the tables. Both paths should behave the same, and an unknown number should change nothing.

Today `SetRigParameter(parameter, RigSetup&, value)` switches on `parameter.Kind` and writes straight into `setup.Cells[parameter.Index]` or `setup.Flowmeters[parameter.Index]` with no check. `SetRigParameterInTables` repeats the same four cases on the `Cells` and `Flowmeters` tables, guarding each one with `Contains`. So the field mapping lives in two places and can drift. I still need to check what `operator[]` does with an index that is not present, because the unguarded path relies on it.

I'll add an overload that takes a `CellRecords&` and a `FlowmeterRecords&` and holds the one guarded switch. `StageTemperature` keeps writing `FixGasT` on the flowmeter. The `RigSetup` version forwards `setup.Cells` and `setup.Flowmeters`, and `SetRigParameterInTables` forwards the window's tables. That is better than building a `RigSetup` around the window's tables, which would mean copying them. The header gets the new declaration, with a note that an out-of-range number changes nothing. This also changes behaviour for setup callers, who now get the guard too, so their use is worth a look. Tests should cover each kind: an in-range index sets the right field, and a missing index leaves both tables untouched, through both entry points.